When the server's serve command is stopped with SIGTERM, as a service manager does, it should exit promptly and cleanly even if a client is partway through sending a request. Right now the shutdown has only been exercised with idle connections. A client that has sent request headers but not finished them could keep the process alive until the service manager gives up and sends SIGKILL. That would cut off logging and could leave the SQLite database damaged. The wanted outcome: SIGTERM ends the process with status 0 well before any kill timeout, the request log is flushed, and the database passes an integrity check.

The existing ServeAnswersUntilItIsTerminated test starts the server, makes a ping and a live request through the HTTP client, sends SIGTERM, and then calls Finish(pid) to check the exit status and the logged "do=ping". That only covers a server with nothing in flight. The case that matters in production is a service manager stopping the server while a slow or stalled client holds a connection mid-request. If shutdown waits for every open request to complete, a half-sent request blocks it indefinitely, and the process is killed uncleanly. I will probably need to change how the server's shutdown handles connections that are still reading requests, so they are abandoned or time out promptly. That code still needs a look.

To reproduce the problem in the test, I open a raw TCP socket to the port parsed from the printed address, with the port taken after the last ':'. I send a request line and a Host header without the terminating blank line, so the server sits waiting for more. After a short pause I send SIGTERM. I can't reuse Finish here, because it would block if the server hangs. Instead I poll waitpid with WNOHANG, up to 200 times at 50 ms intervals, which stays well inside a typical stop timeout. Then I close the socket. If the process is still alive, I SIGKILL it, reap it, and fail with a clear message, so a regression cannot hang the suite.

On success the test checks that the process exited normally with status 0. It reads err.txt directly to confirm the ping was logged. It then opens the database and runs PRAGMA integrity_check, expecting "ok", so an abrupt shutdown that corrupts storage is caught too. The raw socket code needs the arpa/inet, netinet/in, sys/socket and unistd headers.